The fuzz harness only produces write positions from 0 to 15000, but the device's "23" reply can report any position up to 16383. Positions past the end of the 15000-sample memory are never exercised, so the harness cannot show how the reader handles them. It should cover the full range the device can report, and it should also check the expected sample order for those out-of-range positions.

ReadHeader builds the write position from the first two input bytes and reduces it modulo 15001. That keeps it between 0 and 15000. The "23" reply can report anything below 16384, so values from 15001 upward never reach the code under test. I'll widen the modulo to 16384 and update the input-format comment to match.

Widening breaks CheckSamples as it stands. When loop mode is on, the loop count is non-zero and exactly 15000 samples were sent, it rotates the expected samples so the oldest begins at write_position. std::rotate with begin() + write_position past end() is undefined. A position of exactly 15000 is already borderline: it is a no-op rotate today.

For any position at or past the memory's end, the reader should probably treat a wrapped memory as starting at its beginning. So I'll skip the rotation whenever write_position is not below 15000 and expect the samples in the order they were sent. I still need to check that the reader really does this; if it clamps or rejects such positions instead, the expectation must follow that behaviour.

The check should pin down two things. Positions 15000 to 16383 in loop mode must give the unrotated order. Positions below 15000 must keep the existing rotation.